Single-cell runs contain many reads whose cDNA bases exactly repeat an earlier read, because PCR copies of one molecule are common. Today every worker maps each of these from scratch, so identical reads pay the full seeding and extension cost again and again. I want workers in a run to reuse the result of a read whose bases were already mapped, sharing that knowledge across threads. The outcome and alignment list must be exactly what fresh mapping gives. Reads the reuse cannot represent faithfully must still be mapped normally. The plain reference path must stay untouched, since tests compare against it.

Right now `map_read` resets the alignment list and runs seeding, candidate selection and gapped extension for every read. Each worker has its own `MappingWorkspace`, and nothing carries over between reads except per-read scratch. Duplicated cDNA reads cost as much as novel ones, and in this kind of data that probably means a large share of the mapping time is spent redoing work. The fix is a memo across reads, shared by the workers of one run and bounded in memory.

I'll key the memo on the bases themselves. A read is packed as 2-bit codes into a fixed array of words, up to `READ_CACHE_MAX_LEN` bases, with its length kept alongside. A read is not keyed when it is longer than that, empty, or has any byte other than upper-case A, C, G, T. N and lower case would otherwise collapse onto a real base. A is code zero and the unused words are zero, so "ACGT" and "ACGTA" pack to the same words. The length field is what tells them apart, and the key has to compare it as well as the words.

Each entry holds the outcome and at most `READ_CACHE_MAX_ALIGNMENTS` alignments. A read with more alignments than that must never come back truncated, or the result would differ from fresh mapping. The cache is set-associative, and when a set is full it replaces an entry that has not been asked for lately. I'll hook it in by splitting `map_read`: the outer function resets the list, tries the key, then either returns the cached outcome or maps with the old body (renamed `map_new_read`) and stores the result. The pipeline creates one cache per run, with entries touched only as they fill, and hands it to every workspace. It leaves it null when `index->plain` is set, because the plain path is the reference the tests compare against. Workers read entries while others overwrite them, so a reader must never accept a half-written entry. That needs care in the cache's own file, and the pipeline race test should also exercise it: I'll make half the reads of a molecule repeat its last cDNA read.

In this test file, one test should pin down the key. Reads of lengths 4, 5 and 6 that differ only by trailing A's must all get keys. So must a read of 160 A's, and 95 C's followed by a T. A read of 161 bases must not, and neither must an empty read, one with an N, or one with a lower-case base. No two keyed reads may compare equal on length plus words. To check the set logic I'll zero the hash of the first four keys so they all land in one set of four. Each gets a distinct outcome and a one-alignment list, and all four must be found afterwards with the right outcome and position.

The second test is the concurrency and correctness one. I'll build a mix of reads: transcript substrings, some 170 bases long so they are too long to cache, and some intronic reads. Some carry substitutions or N's. Two special cases go in: a read with 94 alignments, and a pair differing only by a final A, both placed among the frequently drawn reads. I record the plain path's outcomes first. Then three threads share a cache of only 32 entries, so eviction happens constantly. Each thread maps 1500 draws, mostly from a dozen frequent reads, and compares every outcome, alignment count, best score and each position and score against the plain result. Each worker also probes the cache before mapping and counts the hits, and that count must exceed 500 per worker, so the test proves reuse actually happens.

For housekeeping, the test file needs `<thread>`, and I'll drop its duplicated `<algorithm>` include while I'm there.